When drill operations are generated, a drill marked as needing a long tool should get a length based on the tool library: the library's drill length for its diameter, plus one diameter. A plain drill should stay as long as its hole needs, rounded to the usual length step. As far as I can tell, today the long flag does not produce that length, and a long drill can end up sharing a tool with a plain drill of the same diameter. Long and plain drills need separate tools, or the machine is set up with the wrong tool.

In the top-and-bottom recognition fixture, each view's first point carries an active drill operation (tool type 3) of the same diameter. If both are plain, they share one tool. The operation already has a `longTool` field and separate `neededLength` and `wantedLength`. What I need to settle is how `createDrillOperations` fills `wantedLength` when `longTool` is set. I believe it currently handles long and plain drills alike, so the long drill gets no extra length and gets no tool of its own. I still need to check that in the drill-operation code before I change it.

The length rule I want is `findDrillSize(D) + D` for a long drill, where `findDrillSize` reads the library's drill-size table. That function is in the tables service, so the test needs that header. I could make a long drill some multiple of its needed length, or add a fixed margin. But tying it to the library's drill of the same size matches what can actually be bought, and it makes the long drill longer than needed by a known amount. A plain drill keeps `roundToStep(neededLength, tol4T)`. Because the lengths now differ, tool matching has to treat the two drills as different, so each needs its own tool number. One edge case: `findDrillSize` may return zero or less when the library has no size table. The test asserts a positive size so it fails clearly instead of comparing against nonsense. What the code should do in that case also needs a decision; falling back to the plain length seems reasonable.

The test should pin down four things: the long drill's wanted length equals size plus D; it is longer than the needed length; the plain drill's length is the rounded needed length and below the library size; and exactly two drill records come out with different tool numbers.